In the filter dialog, when the telegram-number condition is off, the form proposes the whole log as the range: "1" to the record count. Today that upper number is capped at a fixed 32-bit maximum instead of at the limit the telegram-number row itself accepts. The proposal can then exceed what the row allows, so the field shows a value it would reject. The proposed upper bound should be no larger than the row's own maximum.

In TfmFlt::FltToForm, when FltEdit.z[0].mode is 0, the code reads log::LogRecordCount(*st). It writes "1" into w1 and the smaller of the count and kMaxLong (2147483647) into w2 of c_.FltZeilen[0]. Right after that, every row's field goes through ctrlFlt->CheckField. Each Row already carries a max field, which is the limit that row accepts. Clamping against a separate global constant is the wrong source of truth. If the row's max is below 2147483647, a large log proposes a number that the row's own check would treat as out of range. I'll take a const reference to the telegram-number row, write both fields through it, and clamp with std::min<std::int64_t> against telNr.max. That keeps the comparison in 64 bits, so a count beyond 32 bits is still handled. kMaxLong then has no other use here and goes. I should confirm nothing else in the file refers to it.

A test should set the telegram-number condition off and check the proposed bounds in two cases. When the record count is below the row's max, w2 should show the count. When the count is above the max, w2 should show exactly the row's max. In both cases w1 should show 1. It is also worth checking what appears when the log is empty, since the count is then 0.